The overlay fuzz target builds each named sheet and reads every cell's caption, but never lays the sheet out. Layout code runs on real overlays and can crash or hang on odd input. The fuzzer should exercise layout too, for a page on paper and for narrow and wide windows.

Right now, for each entry the input names, the harness builds a sheet inside a Guarded block, walks RowCount by ColCount, and calls Caption on every cell. Then, in its own Guarded block, it reads the selection list. Nothing measures or wraps text, so the layout path never sees fuzzed overlays. I want to call FitTexts on the sheet in that same Guarded block, right after the captions. That way an overlay error still ends the case cleanly, and only crashes, hangs or undefined behaviour count as faults.

FitTexts takes a width and a flag, which is probably whether the layout is for a window rather than paper. I plan three calls: 0 with false for the paper page, 40 with true for a narrow window, and 4000 with true for a wide one. The narrow and zero widths are the likely places for wrapping loops that fail to make progress or for division by small widths, and the large width covers the case where nothing wraps. Calling it repeatedly on the same sheet also checks that a re-layout works on already-fitted state. The header comment needs to mention layout as well.